Auto-increment fields hand out duplicate or skipped numbers when a table is shared by several users. Two users appending at the same time can get the same ID. IDs should count up across sessions and users without gaps or repeats, so each new record gets a unique key.

At the moment, WorkArea::appendBlank calls blankRecord with takeAutoInc set to true. That reads the next value from the in-memory header descriptor and moves it on by the step, all before append runs. In shared use that copy of the header is stale. Another area or process may already have taken the same value, and the counter is only read from memory, not from the file, so both users write the same ID. The fix is to move the counter work into DbfTable::append. In shared mode, append re-reads the header from the file once it holds the append lock and has locked the new record, and only then takes the value. Exclusive appends take it just before the record goes into the pending buffer. Because append now writes into buf, its parameter can no longer be const char*.

blankRecord then only builds a blank record, which is why use() also stops passing a flag. Any other caller of blankRecord or append probably needs a look for the new signatures. One edge case: append can return 0 when the record lock fails, and that happens before any counter is taken. A test should append exclusively, then interleave appends from two shared areas on the same file, and expect the IDs to run 1 to 6.